The `JobState` enum and the `CompressorInstance` struct are declared in the global namespace, while the code that uses them, such as `InstanceList`, is already inside `crv`. These SDK-internal names can clash with names in an embedding application. They should live in `crv` like the rest of the module.

Right now the `crv` namespace opens only after `CompressorInstance` closes. So `JobState`, its `kJobIdle`-style enumerators and `CompressorInstance` all sit at global scope. `CompressorInstance` has to spell out `crv::platform::WorkerThread` and `crv::platform::Event` for its members. `InstanceList` is inside `crv` and names `CompressorInstance` without qualification, which works only through lookup into the enclosing global scope. I'll open `namespace crv` right after the includes and drop the later opening, so the existing closing brace still matches. That way the whole block is namespaced at once, with no need to wrap the two types separately or rename them. Inside `crv`, the members can shorten to `platform::WorkerThread` and `platform::Event`.

This changes the types' linkage names. Any other file that declares `CompressorInstance` at global scope, forward-declares it, or uses `::CompressorInstance` or the enumerators unqualified outside `crv` has to switch to `crv::`. The header's users and any global-scope C entry points that take these pointers still need a look. Enumerator names such as `kJobIdle` move into `crv` too. No behaviour changes, so the check is that everything builds and the existing tests pass.